Resetting the game state in the tests can now free whatever `communityManager` points at. Many fixtures point it at their own recorder object, so each reset would free memory the game never owned. The tests must keep resetting freely without that.

The `Rules` fixture's `Fresh()` calls `ResetGameStateForTests()` and then points `communityManager` back at the fixture's `community` recorder. `ResetPutsTheGlobalsBack` calls the reset directly. Both calls happen while the global still points at `community`. The reset probably now frees the community manager, since the high-score scene needs one the game owns. So freeing the fixture's member would be undefined behaviour.

I could teach the reset to tell owned managers from borrowed ones, or heap-allocate the recorder and hand it over. Both would bend production code, or the recorder's lifetime, to suit the tests. The simplest fix is to clear `communityManager` right before every test reset, and restore it afterwards where the test needs it.

The same pattern is in the shared fixture's `SetUp`/`TearDown`, the soak runner and the charm fixtures, so each of those call sites needs the same line. In `ResetPutsTheGlobalsBack` the pointer stays null after the reset, which that test's checks don't touch. A sanitizer run of these suites should show no bad free.